In the foundation tab's pile section, a user can choose a quincunx (inner or outer) pile arrangement and enter pile counts that the arrangement cannot lay out. The program accepts the form without complaint and quietly calculates the piles as a regular arrangement, so the results do not match what the user chose. The form should refuse such counts and say why.

Separately, when round piles are switched to rectangular, the second side should start equal to the size, so the section starts square, the same way the pile group treats it.

Today the form's field relations check sizes against each other, for example that 1103 is below 1100, but nothing checks the counts against the arrangement. When the counts do not fit a quincunx, TPileGroup::SetLayout drops it to Regular without any message. The quincunx rules live inside SetLayout, so I will pull them out into static TPileGroup::QuincunxRowsFit and QuincunxColumnsFit. The form can then use exactly the rule the group applies, and the two cannot drift apart. Rows (field 1111) must be an odd whole count of 3 or more. For the inner quincunx, columns (field 1110) must be at least 2. Each relation first checks PileArrangement(f, false) and then reads the arrangement from combo 1207 through ComboIndex. The helpers return true for the other arrangements. The column message mentions only the inner quincunx, because with the outer one any count of 1 or more fits, and that is probably already covered by the positive-count range on the field.

While reading the shape, I see that GetShape hands back a negative second side for round piles. If the user then switches to the rectangle, the edit would start out negative. I will set d[24] to d[8] whenever it is below 0, so the rectangle starts square. The pile tool view has the same two problems and gets the same fixes. Tests should cover even row counts, 1 column under the inner quincunx, and a round pile switched to a rectangle.